When a panel keys an item differently (for example, moving a spline anchor at frame 24) and the scene is a LightWave .lws file, the save has no way to write the changed motion. The rest of the file must stay exactly as it was read. Without this, the docs/workflow.md workflow fails on LightWave scenes, while JSON scenes handle it.

Today the save (formatScene with a SceneEdit) can replace plug-in blocks per item, via itemBlocks, and append new items after the last object. It cannot touch an item's motion. The parser records an item's line, endLine and insertLine, but not where its ObjectMotion/LightMotion/CameraMotion/BoneMotion block starts or ends. I'll record motionLine and motionEnd in the parser. The keyword line sets both. Each Channel block then extends motionEnd past its closing line. The version 2 oldMotion path sets motionEnd to the line after the old-style motion. The edit gets a per-item map of replacement motion lines.

On save, I drop the lines in [motionLine, motionEnd) and insert the new lines there. If the item has no motion, the new lines go right after its creation line. I'll only do this for version 3 and later, since a version 2 file would get the wrong format. I'll pull the motion writing out of itemLines into a shared motionLines so composed and replaced motions match. The test should key one item, read it back, and check four things: the new channel values, the untouched channels and plug-ins, the other items, and the line count changing only by the motion's size.